In the system information window, pressing Enter can start the external system information program ("MS Info") instead of closing the window, depending on which button happens to be default or focused. Enter should always close the window, the way "Befejezés" does, and must never launch another program. The close button should also have the keyboard focus when the window appears.

Right now BuildButtons creates the "Befejezés" button as a local, wires its click to QDialog::reject, and keeps no member for it. Nothing marks any button as default or gives one the focus. A QDialog then probably picks up an autoDefault push button, which can be the "MS Info" button (FBitBtn2). If the tool is on PATH, Enter launches it. I want the close button held as a member, FBitBtn1, declared in the header next to FBitBtn2. It gets setDefault(true), and showEvent gives it the focus after enabling FBitBtn2. Focus matters as well as the default flag: an autoDefault button that has the focus takes Enter itself, so setting the default flag alone would not be enough. Because showEvent runs on every showing, the dialog reopens in the same state each time.

The test should put a fake system information tool on PATH, so that "MS Info" is enabled and would leave a marker file if started. It should then check that BitBtn1 is the default button and the focus widget. After Return, the form should be hidden. After a short wait, the marker file should not exist.